The intermediate-stage tests each lean on a play helper header for the intermediate level only. In that header the walk helper only reports the widget first touched, and first-clear checks run after the winning click. Shared stage-play helpers are wanted that any level's tests can use. A walk should report what it touched and whether the form went away, and a first-clear check should wrap the winning action and name both level and stage. The stage 2 test should then use them, so every level's tests check clears the same way.

Today the stage 2 test includes IntermediatePlay.h. It calls play::centreOf to find the icon's middle, and in pointAtTheIcon it takes a bare QWidget* back from play::walk and compares it with the icon. At the end it clicks the icon itself and only then calls play::verifyFirstClear with the stage number 2, the expected text and a trailing 2. That check sees the game only after the click. It is never handed the form, and nothing in the call names the level.

I want to move to the shared StagePlay.h. There play::centre replaces centreOf, and play::walk returns a Walk carrying touched and formGone. I pass play::Until::FirstTouch where I mean to stop on the first widget reached, as pointAtTheIcon does. I could keep a wrapper that still returns the bare pointer, but the stage 3 tests also want to know that the form is gone, so one result type is better than two helpers. For the clear I pass the winning action as a lambda, so verifyFirstClear can watch the state before and after. It now takes the game, the form, level 3, stage 2, the message and the click. The trailing 2 in the old call stood for something I don't want to guess at, so I drop it rather than map it onto the new arguments.

The other stage tests need the same move: s23, s33, s34 and s35 switch header and helper names, and s33 takes atTwips for pixel. The test should pin down that walking onto the icon in stage 2 touches the icon first. Resting on the passed icon, moving off it and coming back must add no boxes. The click on the icon's centre must give a first clear of level 3, stage 2 with the expected message.